Reading a tiled image fails. This shows up with tiled OpenEXR files, which compositing tools produce all the time. The reader crashes or gives up, because the library's scanline path breaks on tiled data. Tiled files should load exactly like scanline ones, including when the data window is only part of the display window.

Separately, the library's error text sometimes spans several lines, one per codec layer that failed. The tool's "cannot read/write image …" messages should stay on one line and never end in a blank or trailing newline. That keeps error output readable and easy to grep.

Right now readImage opens the file, sizes a float band of spec.width × kRowsPerRead × chEnd, and walks the data window in steps of kRowsPerRead rows. It calls read_scanlines for each step and copies rows into the hostsim::Image at their place in the display window. It does this whatever the file's layout. When spec.tile_width and spec.tile_height are set, the library's scanline reading of a tiled file divides by zero. So any tiled EXR dies inside OIIO instead of loading.

My fix is to branch on whether the spec is tiled. If it is, I call read_tiles over the full data-window width, from spec.x to spec.x + spec.width, and over the current band of rows, from spec.z to spec.z + 1 in depth. One alternative would be to read the whole image in one read_image call. But that throws away the bounded memory the band loop exists for. Another would be to read tile by tile and scatter the pixels. That means more bookkeeping for no gain, since read_tiles already assembles a strip into a contiguous buffer laid out the same way read_scanlines does. The existing copy loop over y0..y1 can then stay untouched.

The band height needs care. Tiled reads should start on a tile row boundary, which y0 does when it begins at spec.y and advances in whole tile heights. So for tiled files I make bandRows a multiple of tile_height: max(1, kRowsPerRead / tile_height) × tile_height. With tiles taller than kRowsPerRead that still gives one full tile row. I clamp bandRows to spec.height so a one-row image with 16-high tiles doesn't allocate a 16-row band for nothing. The last band is cut short with std::min against spec.y + spec.height, as before. That ending is not on a tile boundary, but it is the data window's edge, which read_tiles allows. The buffer is now sized from bandRows rather than kRowsPerRead.

For the messages, I add a small oneLine helper. It trims trailing newlines and spaces, turns every remaining newline into "; ", and substitutes "unknown error" when nothing is left. That folds in the empty check openInput did by hand. I apply it everywhere a library error goes into a CliError: open, the band read, and writeImage's open, write_scanline and close. That way every failure reads as one line. The replace loop continues searching from the replacement position. Since "; " has no newline in it, that cannot loop forever.

Edge cases I want covered by the test: tiles of 1×1, tiles larger than the data in both directions, and tiles as wide as the data but taller than a row. I also want an image taller than kRowsPerRead, in both scanline and tiled form, so that more than one band is read. The existing PlacesTheDataWindowInTheDisplayWindow test should become a loop over those layouts.

For each layout, that test writes an EXR whose data window is offset inside a larger display window. It varies alpha by row so a misplaced or repeated band shows up. Then it checks the first and last data rows, including the premultiplied-to-straight conversion of blue, plus transparent black above, below and beside the data. The error-message change is probably already exercised by BadFilesGiveOneClearError. I should look at whether it asserts on a single line or needs a case with multi-line library text.